The instrument window's tabs each do their own file handling. The load and save buttons, the "unsaved changes" marking, the clearing of that mark after a curve is read, and the warning for a read error are written out again in every tab. The copies already differ: the user curve tab always puts the unknown-format text first, while the moisture and pressure tabs put it first only when the error came before the data. The logger-ID tab sets the device table flag directly. All tabs should behave the same way, from one place, so that later fixes apply everywhere.

Today each tab connects its load and save buttons to lambdas that check m_kontext.DateiOeffnenProc or m_kontext.DateiSpeichernUnter for null before calling it with a file type (1 for the user curve, 2 for moisture and pressure configuration). The "edited" notification is built the same way around m_kontext.Geaendert. TabAnwenderkennlinie has a public and TabDruck a private Bearbeitet that does this, and TabFeuchtekennlinien inlines it. After a successful read, DateiLesen casts m_kontext.Daten.MyIndex to a slot, bounds-checks it against bus::GeraeteTabelle and clears Geaendert. TabLoggerIds sets that flag to true the same way. The read-error warning uses text 639 as its title and an optional 724 line above Laufzeitmeldung.

Each tab already derives from a shared tab base class that holds m_kontext, so I want these helpers there. Bearbeitet goes public, because other code probably calls it on the tabs. DateiOeffnen, DateiSpeichernUnter, DateiGeladen and a static Lesefehler(nummer, vorDenDaten) go protected. The alternative is to keep the copies and only fix the lambdas, but that leaves the slot arithmetic and the dialog text repeated across files, which is how they drifted apart. The Bearbeitet declarations in the user curve and pressure headers have to go, or they would hide the base one. The base implementations must keep the null checks on the callbacks and the bounds check on MyIndex. I still need to check the implementation file for that.

The behaviour must stay the same in detail. The user curve tab passes true for vorDenDaten every time, keeping its current message, because an error anywhere in a temperature curve counts as before the data. The other tabs pass !g.datenErreicht. DateiGeladen runs only when datenErreicht. TabDruck's save still requires KVX86_KonfigWert_CheckEingaben() == 0 first. In the logger-ID tab, calling Bearbeitet instead of writing the flag directly may also trigger whatever else m_kontext.Geaendert does. That is probably wanted, but I should confirm that the callback sets the same table flag.

Tests should check the following. Loading a file clears the device's Geaendert flag only when data was reached. Editing, whether through the header compare, the factory defaults, interpolation or the logger-ID edit, sets it. An out-of-range MyIndex or a missing callback does nothing. The read-error message includes or leaves out the 724 line exactly as before for each tab.